The status bar prompts are too vague for users. While a triangle is being marked it says only "Marquer un point", with no hint of which corner comes next. Choosing the Tintaval menu entry from another function also does nothing useful. It asks a question and then leaves the current function as it was, so the user is never told how to reach Tintaval.

The triangle prompt should say which corner is next ("(1/3)" and so on). The Tintaval entry should explain that Tintaval starts with Orvelle: Options > Fonction de démarrage > Tintaval, then quit and restart Orvelle.

Today the Tintaval handler, when NumFonction is not 20, calls ConfirmeEffacement if the grid is occupied and then returns. The user answers a question about clearing the grid, but the function and current line stay the same, so the answer has no effect. I am replacing that with a plain message built from the captions of the Options menu, the start-up function menu and the Tintaval start-up entry, followed by the "quitter et relancer Orvelle" text. Taking the captions from the controls instead of hardcoding them keeps the message correct when a language file changes the menu labels. The message needs new catalogue entries: QuitterRelancer (160) and the Tintaval prompt (252).

The test for this entry should expect no question and exactly one message with the full French text. It should also check that NumFonction and LigneCourante do not change. For the triangle, the selection test should now expect "Marquer un point (1/3)" right after choosing function 15. The pointing code probably appends the corner counter, which goes back to 1/3 after the third click. The pointing tests in another file check that cycle along with the "pointer maintenant :" column prompts.